Collecting an asynchronous call leaves the wrong diagnostics behind. Refusals posted while the task ran are cleared only after collection succeeds. What collection itself posts, such as a truncation warning, is not tied to the task's call. The collected call should report exactly its own records, each cut once, with no refusals from calls that have already ended.

Today Collect runs m_collect and only afterwards calls ClearBeside on the handle's diagnostics. So a refusal posted beside the task is dropped only on the normal path, after the collecting code has already posted. That code does not run as the task's call on the diagnostics either. Now that ODBCTask takes a call number from BeginCall and PostTruncation asks HasCallRecordWithState, a warning posted during collection would not count toward the task's call. A 01004 from another call running on the handle could then suppress or duplicate one. The fix is for the collecting call to take over the task's call. I open a CallOutcome on the diagnostics with io_task.GetCallNumber() for the whole of Collect. Then, inside the try and before m_collect, I call DropEndedCalls, so refusals from calls that ended go first, as at the start of any call.

I construct the CallOutcome outside the try so it also frames the catch path that clears the pending task and rethrows. One thing needs a look: whether SetPendingTask(nullptr) destroys the task, and so runs EndCall, while the frame is still open. Tests should check that a collected call keeps its own records and loses earlier refusals. They should also check that a cut is reported once for its own call even when another call on the handle posted a 01004.